The integrity check of a large database file runs beside the main work and can take minutes. While it runs, the machine may also be busy with as many other long background pieces as it has cores. In that situation a list's read that is asked for in the background never gets its rows: it waits behind the check and the other long pieces until they finish. Reads started while a check is running should still be answered promptly, with the check still going, so lists fill in and the program stays usable during a long check.

Today a connection to a file that closed cleanly (TCleanClose::Unchanged) starts its integrity check beside the work. Lowering the size limit with TDbCheck::SetBesideFrom(0) forces that path even for a small test file. Background reads go through ReadInBackground, and they probably share a limited pool of worker threads with the check and with every other long piece handed to TBesideWork::Run. That pool is probably sized to the core count. Once the check and QThread::idealThreadCount() other pieces hold every slot, a queued read has nowhere to run. Its callback never fires until one of the long pieces finishes, which for a big file's check can be minutes.

The obvious knob is a larger pool, but that only moves the limit: enough long pieces still starve the reads. What I want is a guarantee that a minutes-long check never takes a slot that short reads depend on, and that reads are not queued behind long work at all. So the check probably gets its own thread outside the shared pool, and reads get a way to run that does not wait for a free slot among the long pieces. I still need to look at how TBesideWork and the read path pick their threads before deciding exactly where to split them. The cancellation path matters too: the connection's close must still cancel the check and wait for it, and that has to work the same on a dedicated thread.

The test pins this down. It holds the check inside its read hook, confirms that the check is Running on a thread other than the caller's, and fills the pool with idealThreadCount() blocked pieces. It then asks for a count from ZQS_SCHEMA_VERSION and expects a positive answer within the timeout. Afterwards it checks that the check is still Running, which proves the read did not just wait for the check to end.

One edge case is teardown. The scope guard clears the hook, restores the old BesideFrom value and releases the semaphore others + 1 times. It is declared after the TDBAction, so it runs before the connection's close, which cancels and waits for the check. Without that order the test would hang on the held check rather than fail cleanly.